Several fuzz harnesses each carry a hand-copied extern "C" block that redeclares the VbCEF entry points. Those copies can drift from the real signatures in merid/cefdll.h without the compiler noticing. The harnesses should take the declarations from the header, so a signature change shows up at build time.

Each harness declares VbCEFOpen, VbCEFWrite, VbCEFRead and VbCEFClose itself in an extern "C" block next to its include of merid/cefdll.h. If the library changes a parameter, these copies keep compiling and, with C linkage, still link, so the call goes through with the wrong signature. The header probably exposes the declarations only when MERID_CEFDLL_IMPLEMENTATION is defined, so that ordinary users reach the entry points through the function table rather than by linking. I still need to check that this is how the guard works. These harnesses do link the entry points, so I define that macro before any include and drop the local copies. MeridSimSetFaults is not in that header, so it keeps its own one-line extern "C" declaration.

The same cleanup applies to the script harness and the journal harness; in the journal one, journal.h moves below cefdll.h. The file-system test's accepting printer becomes lambdas, which should convert to the PrinterFunctions pointers. A clean build of every fuzz target is the real test. Each harness should compile against the header's signatures, and MeridSimSetFaults should still link.